The LZSS coder header does not mark its public types for export, so a program that links against the library built as a shared library probably cannot use the coder or its allocator hook. The LZSS API should be usable from a shared build exactly as it is from a static one, matching the other public headers.

Today the header declares LzssAllocator, lzss_coder, LzssHostAllocator and the encode/decode functions with no export annotation. In a shared build that hides symbols by default, or on a DLL target, those symbols probably never leave the library. Other public headers such as VString, VFile, VTimer and the bitmap classes are getting the same treatment. So I follow their pattern here: include "zarns/export.h", wrap the declarations in ZARNS_API_BEGIN and ZARNS_API_END, and put ZARNS_API on the two structs. I am not inventing a per-header macro, because one shared mechanism keeps every header consistent.

The free functions get no individual ZARNS_API. I assume the begin/end region covers them, but I still need to check what those macros expand to. LzssMaxExpansion and the constants are constexpr, so they stay header-only and need nothing. I also need to confirm that the macros expand to nothing in a static build, so that build does not change. A test should link a separate executable against the shared library and call LzssHostAllocator and lzss_decode_stream on a known stream. It should also check that the static build still links and gives the same output.